The splash-theme test samples the splash background with its own inline pixel-reading logic: a fixed point beside the icon, scaled by the device pixel ratio. Splash background sampling should live in one shared test helper, so tests read it the same way and fixes happen in one place.

Right now this test builds its own lambda. It picks a point four pixels in from the left edge at half the window height, grabs the window, and reads the pixel at that point scaled by devicePixelRatioF. That knowledge of where the splash background sits relative to the icon is duplicated logic. Other tests that check the splash colour probably need the same thing. If the splash layout or the HiDPI handling changes, each copy would have to be found and fixed by hand.

I'll move the sampling into a support header, SplashPixel.h, next to the other test support headers. It will provide a splashBackground function that takes the window and returns the colour. The test's shown lambda then just calls it, and the comparison against themeColors().background.light stays as it is. The helper has to keep the device-pixel-ratio scaling and the point clear of the icon, or the comparison will pick up icon pixels on scaled displays. Other tests with similar inline sampling still need a look and should switch over too.